Rewriting a track file copies every byte through user space and writes it out anew, even the long stretches that come out exactly as they were. On a file system that copies on write, each rewrite therefore allocates fresh blocks for data that did not change, so every edit costs as much disk space as the whole track. Unchanged stretches should keep sharing the old file's blocks there. On an ordinary file system a rewrite should be no slower than today. The resulting file, checksum included, must stay byte-for-byte the same.

Today `TrackRewrite::produce` walks the pieces in bounded chunks. A kept range (a piece with empty `bytes`) is read from the old track into the chunk, while new bytes are copied in from the piece. Any of `words_` falling inside the chunk is then stamped over it, the chunk is fed to `sums`, and it is handed to `emit` as a span. The checksum trailer is emitted last. The file-backed `applyTo` sends every span to `out.append`, so kept data is always physically rewritten. The comment above `produce` records that an in-kernel copy measured slower, which is why it was not used. That comment speaks only to speed, but it misses the copy-on-write case, where a system copy can share extents and a write cannot.

I can't skip reading the kept ranges: the checksum covers every byte, so each chunk still has to pass through `sums`. What changes is only how a chunk reaches the new file. I'll have `emit` take a second argument, an optional offset into the old contents. It is set when the chunk comes from a kept range and no word touched it, and it is then `piece.offset + done`. Otherwise, and always for the checksum trailer, it is empty. The file-backed emitter copies that range from `track` into the new contents when an offset is given, and appends the bytes otherwise. `NewContents` needs a way to copy a length from a `LockedFile` at a given offset. I expect to add that alongside and will check how it falls back where the system cannot copy. It also needs a look that `replaceWith` builds into a separate file, so reading the old track during the copy is sound. The in-memory `applyTo` just ignores the offset. I'll rewrite the comment so it explains the new trade-off rather than the old measurement.

The decision is made per chunk, not per piece. I track a `patched` flag that is set whenever any byte of a word lands in the current chunk. A word that straddles a chunk boundary therefore marks both chunks, and those are written from memory. A cleaner piece-level split around words would share more blocks. But chunking is already how the loop works, and a patched chunk costs at most one chunk of unshared data. Pieces carrying new bytes never get an offset, even if those bytes happen to equal the old ones.

Edge cases I want to watch: a word sitting exactly at a chunk's first or last byte, a kept piece shorter than a chunk, a kept piece at offset zero (the optional must still be engaged, which is why this is an optional and not a sentinel zero), and the trailer, which must never be copied.

Tests should pin down that the file result equals the in-memory result and the expected bytes, checksum included, for rewrites with words inside kept ranges and across chunk boundaries. With a recording emitter, or a fake `NewContents`, a test should also check that unpatched kept chunks arrive with the right old offset. Chunks containing any word byte, new-byte pieces and the trailer should arrive without one.